On X11, Nivu has no system-wide keyboard shortcut, so the preset menu cannot be opened from the keyboard while another application has focus. The X11 app needs a global hot key that pops up the preset menu, so presets can be applied without reaching for the status menu.

Today the X11 entry point builds the desktop, the pointer events and the shell, and hands them with the size-memory and settings factories to AppEnvironment. AppDelegate is gaining a preset menu on a hot key and now takes a HotKeyRegistry reference in AppEnvironment. So main has to build one over a platform backend, and nothing on X11 provides that backend yet. I'm adding an X11HotKeys class on the same connection. It uses passive key grabs on the root window, with one grab per Caps Lock and Num Lock state. A grab that fails with BadAccess is treated as a refusal. I keep the platform code behind HotKeyRegistry rather than grabbing keys inside AppDelegate, so the delegate stays testable on fakes.

The benchmark harness and the controller tests construct AppEnvironment too. They need the same wiring, with FakeHotKeys in the tests. The lifecycle test should pin the order: the handler is installed and the preset hot key registered right after settings load during start-up, and the key is unregistered at shut-down.